When the inventory is saved, an item with a long name can come out cut short. The formatter truncates long output, so the item line can be lost or malformed in the save. Every item should be written whole, whatever its name length, so the player's inventory reloads exactly as it was saved.

Today Inventory::Save walks the slots from the back. For each slot holding an item it builds the line with Jorl::FormatString, passing in the escaped name and the count. Other code in the project notes that this formatter cuts long output. A long item name, made longer still by XML escaping, can therefore lose part of its line, and then the save either fails to parse or drops the item. Widening the formatter's buffer only moves the limit. What I want is simply for the whole value to be written.

So I build the line by joining strings, using XMLEscape(item->mName) and std::to_string(item->mCount), the same way the level-state and profile writers are moving to. Once this is done the Format.h include is no longer used here. A test should save an item whose name is longer than anything the formatter handles and check that it reloads with the exact name and count.